Today `--output -` writes the listing to a file literally named "-", and `-o ""` is silently accepted. "-" should mean standard output, as it does in common command-line convention. An empty file name should be refused with an error. A file literally named "-" should still be reachable as "./-".

Right now the handler for the "output" option in kOptions copies whatever value it receives straight into r.outputPath and always returns true. So "-" becomes a path named "-", and an empty string ends up as an empty outputPath. Judging by the help text, which says "instead of standard output", an empty outputPath is probably how the rest of the program recognises standard output. That means `-o ""` quietly means stdout, and `-o -` does not. I'll map "-" to an empty string, which reuses the existing meaning and leaves the consumer of outputPath alone. An empty value I reject, with the error "--output needs a file name". I'll update the help text to describe "-" and say that stdout is the default.

The tests need to pin down several cases. "-" should yield an empty outputPath. "./-" should stay a literal path. `-o ""` should move from the accepted cases to the refused ones. The attached forms "-oout.txt" and "--output=out.txt" should keep working unchanged.